The test helper that makes a temporary working folder breaks when paths hold non-ASCII characters, for example a Windows user profile or temp directory with accented letters. Tests need to create, enter and clean up such folders reliably. They should also be able to give the folder a distinguishing name.

Today TempFolder saves the current directory with path::string(). It builds its paths from a std::string that MakeTempFolder returns as generic_u8string, then hands those narrow strings straight to create_directory, current_path and remove_all. On Windows a narrow std::string is read in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters turns into the wrong path. The "data" subfolder can land in the wrong place, the chdir can fail, and the destructor can leave the folder behind or return to the wrong home.

My fix keeps path_ and home_ as UTF-8 strings throughout. I take home_ with generic_u8string, and every filesystem call gets its argument through u8path. MakeTempFolder's name part and the Join helper in the other file now follow the same UTF-8 convention. I also give the constructor an optional name, defaulting to "test", so the folder prefix can carry a non-ASCII name, and make it explicit. A test should use such a name, check that "data" exists under the new current directory, and check that after destruction the folder is gone and the old working directory is back.